The list of entries built from a window's menu bar should match the designed menu. Today it drops the added commands and submenus but keeps every separator. That leaves doubled separators, and separators at the start or end of a menu, where the designed menu has none. The comparison against the designed menu then fails on separators alone.

Right now shownEntries walks each top-level menu and skips items whose objectName parses to an id of 41000 or more, or that open a submenu. Everything else is pushed straight into the result, separators included. When a group of skipped commands is fenced by separators, removing the group leaves two separators side by side. When the group sits at a menu's edge, a separator is left first or last. The designed menu has neither.

My plan is to build each top-level menu into its own vector. A separator is dropped when that vector is still empty or its last entry is already a separator. A trailing separator is popped before the vector is appended to the overall result. It has to be per menu, because the leading and trailing rules apply to each menu and not to the whole bar. I also want to pull the skip test out into a small helper, isAddedEntry, so the comment lives with the rule. Separators in the designed menu that are not next to skipped items are kept as before.

A test should pin down several cases. A menu whose added commands sit between two separators yields a single separator. A menu that starts or ends with a removed group has no edge separator. A menu left with only separators yields nothing.